When a CSV file's header cannot be read, the reader blames the delimiter. That happens when a quoted cell opens in the header and never closes, or when the text is not UTF-8, for example half a byte-order mark. Users get a misleading error. The reader should instead report the real fault, with the line where it starts.

Today ReadHeader runs the DelimiterScan over the raw header bytes and then goes straight to the delimiter step. If a quoted cell opens and never closes, the scan takes the rest of the file as one cell. It then finds no clear delimiter, and the reader says so with UnclearDelimiter, which points the user at the wrong problem. Invalid UTF-8 in the header, such as a truncated byte-order mark, goes the same way. I want both checks before the delimiter step. The scan already tracks its state, so it can report whether it ends in State::Quoted. For the line number it also needs to record how many bytes it took before the opening quote. To do that, I count taken_ in Take and store that count less one when CellStart sees a quote.

To turn an offset into a line, I pull the LF/CR counting that CheckUtf8 does inline into a shared LineBreaks helper. The inline loop reads text_[i + 1] without checking it is in bounds. The helper checks i + 1 against the size, which matters now that the substring can end on a CR. Tests should cover a header quote that never closes (line 1), one that opens after a quoted cell running over a CRLF (line 2), and half a BOM alone, before text, and before a delimiter tie.